The types describing one output format (what it is called, its extension, what it can hold) are declared in the format catalog header, next to the catalog and bundled with the platform type-table lookup. Code that only needs to hold, compare, hash or serialize a format must pull in the catalog and the platform type machinery. I want the format description to stand on its own, so lightweight code can depend on it alone. Building a format from a type identifier should stay with the catalog and behave exactly as it does today.

Today the catalog header declares FormatCapabilities and ImageFormat, plus their to_json/from_json functions and std::hash specializations. That is why it includes json_fwd, functional and cstddef. ImageFormat carries two static make overloads, one of which takes a platform::TypeTable. The source file implements the JSON coding through JsonCoding's requireBool, requireString and optionalString, and has a local combine helper for the hashes. The struct cannot move anywhere lighter while make is a member, because its declaration would drag in TypeTable and UTType.

So I move the plain value types into their own image header and have the catalog include it. The factory becomes a free function, makeImageFormat, in the catalog header and keeps the same two overloads: the one-argument form forwards with TypeTable::standard(). Its body does not change, so the identifier is still kept as given, WebP is still accepted without a table entry, and unknown or non-image types such as "public.PNG" or "" still give nullopt. The JSON coding and hash code leave this file. They probably move alongside the struct, and I still need to check that every caller of to_json, from_json or std::hash gets them through the new header. Each caller of ImageFormat::make has to switch to the free function, including makeOutputFormats. The catalog source now needs <iterator> directly.

The existing tests should keep pinning the format rows, the extension and name fallbacks, the WebP metadata note, and the refused identifiers, all through the renamed function. The JSON round-trip test leaves the catalog tests, so equivalent coverage probably belongs in tests for the standalone format. The catalog tests still include unordered_set, so hashing ImageFormat must still compile from there.